When the processor and controller are connected directly, internal-parameter feedback from the processor reaches the controller on the audio thread. It is then applied there, so parameter objects, listeners and editor widgets run off the GUI thread. That races with the message thread and can crash or trip assertions, for example while editors open and close in a real window. The values should still reach the editor promptly, but always on the GUI thread.

Right now SetInternalParamFromProcessor copies the float and calls param->SetValue with kController right away, on whatever thread delivered it. In a directly connected setup that is the audio thread, so listeners such as the view's OnParamChanged, and the widgets behind them, run there. BaseController already records mGuiThread and IsGuiThread, so the base can tell when it is off the GUI thread and park the value instead. I keep only the latest value per internal index, as float bits in an atomic array with a per-index flag and a global "any pending" flag. That way the audio thread never locks or allocates. ApplyPendingFeedback exchanges the flags and applies what it finds.

On the JUCE side something has to call the drain on the message thread. I could post a message per value, but that allocates on the audio thread. A juce::Timer owned by JucedController is simpler: it is started in the constructor at kFeedbackDrainMs and calls ApplyPendingFeedback. The timer must die before the controller does, so StopUiMessages resets it while holding JucedToolkitAccess, because no timer callback can be running while the message thread is held. Tests should check three things: feedback sent from a non-GUI thread is not applied inline; it reaches the parameter once the message loop runs; and only the latest value per id survives. The windowed open/close test under xvfb should also report no assertion.